When the program is started from a working folder that no longer exists, it fails at startup before the main window opens, because looking up the current folder throws. It should start normally and pass relative file names from the command line through unchanged. The Chinese Qt translation setup done at startup should also be shared with the rest of the Qt form code rather than written out here.

RunProgram turns argv into names through FormFiles::NamesFromCommandLine and passes the current folder as the base for relative names. It gets that folder from std::filesystem::current_path() without an argument, which throws filesystem_error when the working folder has been removed. Nothing here catches it, so a user who launches from a deleted folder probably loses the program at startup. I will switch to the overload that takes a std::error_code. On failure it returns an empty path, so `here` is empty. I still need to check that NamesFromCommandLine treats an empty base as "leave relative names alone" and does not glue them to an empty prefix in some odd way. Catching the exception around the call would also work, but the error_code form keeps this short block flat. A test should start from a removed directory with a relative argument, expect no throw, and expect the name to come through as given.

The startup code also builds a QTranslator for qtbase_zh_CN and installs it. The translator is a local that lives only as long as RunProgram does. I am moving that into a single QtForm::InstallQtTranslations call so other Qt entry points can share it. That helper must keep its translator alive for the whole application, probably as a static, and I need to confirm that. Once the move is done, the QLibraryInfo and QTranslator includes are no longer needed here, and <system_error> is needed.